A memory file whose contents are the application's own settings document gets rejected when its entries have names like "0" or "1". A strict XML parser refuses such names, so the file is treated as foreign. These documents should be recognised as ours, while other roots, truncated text and binary garbage are still turned away.

Today GridMemFile::isDocumentWithRoot runs a QXmlStreamReader over the bytes. It checks that the first start element has the expected root name and that the reader finishes without error. Our settings documents use numbered element names such as "0" and "1", and XML does not allow an element name to begin with a digit. The stream reader therefore reports an error, and a perfectly good document of ours is rejected. Relaxing the check on the stream reader is not an option, because it has no switch for names like these.

The better course is to ask the settings storage's own reader, XmlAppStorage, which already accepts exactly these documents. I build it with the expected root, call loadBytes, and require hasOwnRoot, so a different root still fails. This drops the QXmlStreamReader include. A test should keep "own document" and the rejections of another root, truncated input and binary garbage. It should also add a real-shaped document with an encoding declaration, numbered entries and a character reference, and expect it to be kept.